A single cell copied from a spreadsheet and pasted into a price cell of the compact window's ingredient grid should be taken as its number, just as typed digits are. It should not be refused like junk. The price/stock dialog needs the same guarantee, and nothing checks this in the compact window yet.

The compact tests already check that junk typed or pasted into a number cell is refused and the cell is kept. Nothing checks the opposite case, where a spreadsheet's clipboard carries one cell, probably with a line end after it. That paste must still count as a number. I want the same check in the compact grid and in the price/stock grid, through one shared helper, test::expectSpreadsheetCellTaken. Each caller passes the grid, row, column, the expected text and a reader for the stored value.

In the compact window I open pane 1, take its BROWSER grid and look up the column with columnPos("YMPRICE"). I assert it is above zero so a renamed field fails loudly rather than pasting into the wrong place. The server's value is probably padded with leading spaces, while price/stock compares "      7.750" raw. So my reader strips those spaces before comparing with "7.750", and it must not break on an all-space value. Closing the window then asks whether to keep the changed price in the base matrix. The test answers No so the scripted UI is not left with an unanswered question.